In dump mode, preparing a run deletes an existing destination file up front, so if the user stops the conversion partway, the old dump is gone and nothing replaces it. A stopped run should keep the previous file. The run should also record that it was stopped, so the user learns the server database holds only part of the source or the dump was not written.

Today `check_dest()` in dump mode checks the path and deletes any existing file before the run starts. Deleting that early is the cause of the loss: a stop request that ends the run leaves neither the old file nor a complete new one. I want the old file replaced only when a run completes, probably by writing to a temporary file and swapping it in at the end. That gives a clean fallback without having to roll back a half-written dump. Server mode can't get the same protection, because the database is dropped in mode 0 before the run begins, so that part stays as it is.

I'll add an `interrupted` member to `tovrel_convertor` that starts false and is set when a stop request ends the run early. The run's scope guard or the caller can then report a partial database or a dump that wasn't written. I still need to check where stop requests are handled, and the flag must be reset at the start of each run. A test should stop a dump run midway and check that the earlier file is unchanged and the flag is set. It should also check that a completed run replaces the file and leaves the flag false.